When the instruction screen is opened from a goods return for an order, its title list shows raw database column names instead of readable headings, and it has no column for the title's borderô. The screen's complementary-title part also reads the order's composition and its items' totals (discounts, ICMS ST, gross total, surcharge discount), but nothing prepares that data on this path. The list should carry proper captions plus the borderô, and the order and item totals should be available, so the instruction screen works the same here as when it is opened elsewhere.

Right now AbreDevolucaoPedido opens Q_Parametros for the order's company and then gives Q_InstrucaoTitulo the text of kInstrucaoTitulo. As the existing comment says, only that text matters here, because the instruction screen binds the order itself. That SELECT aliases only the key, as "Chave", and the computed VALOR_ABERTO. Every other column, from NUMERO_TITULO to NUMERO_TITULO_BANCO, keeps its bare view name, and SEQUENCIAL_BORDERO is not selected at all. Nothing in this routine touches Q_Pedido or Q_TotalItens.

For the list, I'll give the displayed columns quoted, readable aliases: "Numero", "Codigo Empresa", "Especie", "Favorecido", "Vencimento", "Valor", "Codigo Cliente", "Data Emissão", "Origem", "Codigo Banco". I'll also add V.SEQUENCIAL_BORDERO as "Borderô". ABATIMENTO, NUMERO_TITULO_BANCO and VALOR_ABERTO keep their plain names, since the screen probably reads them by those names in code, and renaming them would break those lookups. The screen's search probably filters on field names such as "Favorecido", so the captions have to match what the instruction screen's own title list uses. That still needs a look against the instruction screen's statement. I'll split the long line in the C++ source, which the compiler joins back, so the SQL alias itself comes out whole.

For the complement I'll follow the pattern this function already uses for Q_Parametros: close the query, set its text, bind the parameter, open it. One alternative is to have the instruction screen open these queries itself. But this routine is where the screen gets prepared for the return path, and the other paths that open the screen presumably leave them ready too. Q_Pedido selects SEQUENCIAL_PEDIDO and COMPOSICAO from ZANTO_VEN.PEDIDO for the order. Q_TotalItens sums DESCONTO_2, VALOR_ICMS_ST, QUANTIDADE * VALOR_UNITARIO, DESCONTO and DESCONTO_SOBREPRECO over ZANTO_VEN.ITEM_PEDIDO. Both are bound to the same `pedido` value this routine already receives. The column names TOTAL_DESCONTO_2, TOTAL_VALOR_ICMS_ST, TOTAL_GERAL, TOTAL_DESCONTO and DESCONTO_SOBREPRECO have to be the ones the complement reads, and I still need to confirm them there.

On edge cases: an order with no items, or items with null amounts, would make SUM return null. Wrapping each sum in NVL(..., 0) means the complement always sees a single row of numbers. Q_Pedido returns no row if the order is missing, but the caller has already found the order to build this return, so that should not happen here. Each query is closed before its text is replaced, so opening the return twice does not reuse stale text or results.

A test should open the instruction screen from a goods return in the screen sweep, which now seeds a collection instruction for that case. It should check that the title grid exposes the new captions and the borderô column, and that VALOR_ABERTO is still readable. It should also check that Q_Pedido and Q_TotalItens are open and contain the order's composition and correct sums, including zeros for an order with no items.